The reference host that tools, benchmarks and other programs load the plug-in through also carries test-only machinery. It keeps an event log, per-operation call counts, the list of queried services, a hook that can stop it mid-attach, withheld services and injected failures. Production users pay for this bookkeeping and see an API full of test knobs. The plain host should only load the plug-in and serve memory, files and surfaces. The counting, failing double should live apart for the tests, and every test should keep working against it unchanged.

Today refhost::Host does two jobs. Every service call records an event under the host's mutex. QueryService first runs a raw function-pointer hook, then notes the guid in a fixed array and checks m_withheld. Alongside these sit fail, fail_nth, count, events, queries and clear_events. All of that is test scaffolding that dibtool and the benchmarks drag along. I want Host to keep only the real services.

The way I'm splitting it is a small set of protected virtual points on Host. called(op, a, b) runs under the lock at every call before the service acts. failure(op) lets Open, Map and Lock fail with a nonzero code. before_query() runs unguarded, so a hook can inspect the host. queried(id) runs under the lock. Withholding a service becomes a per-index query. The destructor becomes virtual. A derived TestHost in test_host.h then owns the counters, the event log, the nth-failure state and the stall hook, and exposes the same names the tests already call. I prefer this to an injected observer object: the tests construct hosts by value all over the place, so keeping one concrete type with the familiar methods makes the test edits a pure rename. The mutex and the ordering stay where they are. The unguarded hook still comes before the lock, so the stall in this file's child process still freezes inside attach.

Here the work is mechanical. The include changes to test_host.h, and check_decodes, worker, stall and the KilledHost test switch to refhost::TestHost. The fixture and the Binding tests change the same way. The existing tests, such as four queries on attach, the Open count, Busy while a stalled child holds the lock, and failures still injecting, are what should pin the behaviour down.